Failing or removing partitions on a drive can leave it half done. When one partition on the drive is locked, the others are still failed or removed, and the locked status only comes back afterwards. A member of a container with no redundancy, or of one that has already lost another member, is failed anyway, so its data is lost. A removal refused part-way goes on with the rest, and nothing records what did change. Both requests should check every partition first and refuse as a whole. They should stop at the first refusal from the controller and report which container it concerned. A repeated request should finish the work.

Today CT_SetDeadPartitions reads a fresh cache and collects every matched partition on the drive. Locked ones are set aside with a lockedSeen flag. It then issues CT_SetDead for all the rest, sleeps kSetDeadSettleMs, and only then returns FSA_STS_PARTITION_TO_FAIL_LOCKED if anything was locked. So a request that "fails" has already marked other members dead. There is also no look at the container. A member of something that is neither CT_KIND_MIRROR nor CT_KIND_RAID5 is failed as readily as a mirror half. The same goes for a member whose deadMask shows a sibling already gone. Either one takes the data with it. A member already dead is sent again, and the sleep happens even when nothing was marked.

CT_RemoveDeadPartitions has the same shape. Locked entries are skipped and reported at the end. When the controller refuses one CT_PartitionEntryZero, the first status is kept but the loop still zeroes the rest. It also zeroes a dead member of a container with a task running. That is probably the member a rebuild is writing, which the controller keeps anyway. Neither function tells the caller which container caused a refusal or what actually changed.

I want a strict two-phase shape. First validate everything under the cache lock and return on the first problem, so nothing changes. Then act on the prepared list, and stop at the first controller refusal rather than carrying on. I considered keeping the skip-and-report style and just adding the redundancy checks. That still leaves a refused request having changed the configuration, which is the real complaint. Rolling back the members already marked is not practical. Clearing a dead mark is its own operation with its own checks. So the members marked before a mid-loop refusal stay marked, and each is noted in the change record right after its command succeeds. Before each check and each CT_SetDead I note the container being worked on, so a refusal names it. I reset that note to FSA_NO_CONTAINER afterwards. For a partition with no MBR record I reset it before the check, since that one's disk is unreachable and it stands for itself.

To make a repeat after a part-way refusal finish the work, a member whose own bit is already set in deadMask is passed over before any check. Otherwise the "lost another member" test would see its own earlier mark and refuse. The bit comes from memberPosition and only exists below 32. At 32 or above the bit is zero, so no member is taken as dead already, and any set bit in deadMask refuses. For removal, the running-task filter applies only to entries that are still members (the search's unconfigured flag is false). Leftover pieces are removed regardless. The sleep happens only when members is not empty.

Other pieces have to move with this. Removal takes an optional FSA_STORAGE_DEVICE so each removed partition can be recorded against its drive. It defaults to nullptr in the header so existing callers still build. Both functions open a change scope, and so does FsaFailPartition. The header comments need rewriting to describe the new statuses and the partial-completion semantics.

Tests should pin these down. A drive with one locked member changes nothing and returns the locked status. A member of a non-redundant container returns FSA_STS_NOT_REDUNDANT. A member whose container already lost another returns FSA_STS_CANNOT_FAIL_PARTITION. A second call after a mid-way controller refusal skips the dead members and completes. No sleep happens when there is nothing to mark. Removal should leave a rebuilding container's dead member in place. It should stop at the first refused zero and still reconfigure and invalidate the cache. Every refusal should name the right container.